The test helper that serves a page in two parts does not reliably send the first part early. When the client asks for compressed content, the first part is held back until the test releases the rest. Tests that check what shows before the page finishes then measure the wrong thing. The first part should arrive at once, whatever encodings the client accepts.

SlowPage in PagesTest registers a route that counts the request and answers through set_chunked_content_provider. It writes `first` at offset 0 and holds `rest` until the test lets it go. Clients such as the embedded browser probably send Accept-Encoding. When they do, httplib can pick a compressor for the chunked reply. The compressor holds data back, so nothing useful reaches the client until the stream ends, and the "first part at once" promise breaks.

I don't want to turn off compression for the whole test server, since other routes may rely on it. Instead, inside this handler, I erase Accept-Encoding from the request before setting the provider. Then httplib, which probably reads that header after the handler returns, sends the chunks plain. The handler only gets a const Request, so this needs a const_cast. I'll leave a comment explaining it. Count(path) stays as it is. A test should pin down that the first part is visible while the rest is still held back, even when the request asks for gzip.